After a create whose answer is lost, the check for whether the server already stored the record gets it wrong both ways. Records that differ only in letter case or inner spacing count as the same. A phone stored in another form, or a client's phone list, stops the record from being found. The check should accept only the plain rewrites a server makes, so the user is neither sent a duplicate nor wrongly told the record exists.

Today `storedCreate` compares only the plain members (texts, numbers, yes/no). It reads texts the same whatever their letter case and white space, reads phone-like texts by their digits, and treats a number and its text as equal. That is too loose: "иван петров" or "ИванПетров" matches "Иван Петров", and so does a name with a changed letter case anywhere. It is also too strict. Digits alone do not make "8 (900) 123-45-67" equal to "+79001234567", and a list such as a client's phones is probably not compared at all, so a stored client goes unfound and the user is asked to resend.

I am narrowing each rule to what a server plainly does. Blanks at either end are trimmed and inner runs of blanks, a no-break space among them, collapse to one, but a blank is never dropped. "\r\n" reads as "\n", while a line break still differs from a space. Phone forms are read as one number only for members named for a phone, and "+1 …" stays different from "+7 …". Letter case is ignored only for a login or e-mail. A number still equals its text. A member sent with something in it that the row holds empty means another record, but a `false` the server lists as null still matches. Lists of texts must hold the same items in any order, counting repeats. "password" stays skipped, and a row sharing no filled member is rejected. Tests need to pin each accepted and rejected case. The existing guard test, which relied on a lowercased stored name, needs its rows in the original case.